Every window command, whether a toolbar button, a context-menu entry or a keyboard shortcut, is described in several separate places. There is a dispatch switch for playback and opening, another for file and dialog commands, a list of tool-tip texts, an accessible-name list and a command table for the menu and keys. Adding or renaming a command means editing all of them, and they can silently disagree on labels or on which ids exist. I want each command described once, with its id, label, button, shortcut and action, and everything else derived from that single description, including the About box's shortcut list.

Today a button click reaches `OnLaterCommand`, which tries `OnPlaybackCommand` and then `OnFileAndDialogCommand`. Each is a switch that returns false for ids it does not know. Separately, `RunCommand` is virtual and serves the menu and keys, and `IsCommandChecked` gives the menu its check marks. The accessible-name rows repeat every button id with a string id, and the tool tips come from their own table. So one command's label lives in at least two lists, and its handler is found by a chain of switches. Nothing ties these together, and a missing case simply does nothing.

I will build one table of window commands. Each entry carries the id, the text id, an optional button and its handler. The handlers call the window's protected operations, so the table function becomes a friend of `COrvexMainWindow` rather than widening the class's public surface. A command set object owned by the window runs the table and takes the job of the removed switches and probably of the check-mark query. It also supplies the shortcut rows that the About dialog now receives. `RunCommand` stays as the single entry point but is no longer virtual. I could keep the switches and only derive labels from the table, but then the dispatch could still drift from the table, and that is the failure I want gone.

Not everything with a tip or a name is a command. The volume slider and the speed label keep explicit rows with their own string ids, and the camera panes and frames keep theirs. Commands without a button, such as keyboard-only ones, must not produce tool tips or accessible names. So both derivations filter on `button.has_value()`. The accessible-name lookup now builds a vector from the command table plus the remaining static rows, which changes the return type from a span.

Tests that overrode `RunCommand` to record instead of run need another hook. The command set should accept a replaceable runner, so a test can record ids from keys, the menu and buttons alike. The tests should pin down that every button command gets exactly one tool tip with its table label in the current language, plus the two extra controls. They should also check that every table command is reachable from the menu and its shortcut, and that the list of commands is the table's list.